When the serial port cannot be opened, the transfer window only says "Port Open Fail". It gives no device and no reason. Users on Linux who lack permission on the tty cannot tell why the open failed or how to fix it. The message should name the device and the system's reason, and when permission is refused it should say how to fix it.

Today the SerialPort interface reports a failed Open only as false. CSerialChannel traces the path, and the dialog shows a bare "Port Open Fail". The errno from the underlying open is lost at the interface boundary. I'll add a virtual OpenErrno() that defaults to 0. The POSIX port can override it, probably by saving errno when its open fails, and fake ports in tests stay unaffected. A free function, SerialOpenFailReason(path, error), turns a path and an errno into text. It returns "" for 0, so callers can fall back to the plain message. I keep it free rather than inside the channel so it can be tested without a device.

For EACCES or EPERM it appends the dialout-group hint, since that is the usual cause on Linux. The channel must clear the stored reason on every Open, so a stale reason does not survive. The session then joins "Port Open Fail" and the reason on a second line. Tests should pin down the empty result for 0, the strerror text after "PATH: ", and that the hint is added only for permission errors.